The printer engine knows its factory device settings (language, hardware level, head grade, head offset, lead and trail feed, and the settings marker) only inside its start-up routine. They are applied there when stored settings are missing or invalid. Other code, such as host tools or tests that need a fresh device record, cannot get those same defaults without copying the values. I want the factory record available on its own, so every consumer builds identical defaults from one place.

Today `prn_init` loads the ten-byte record with `nvm_load_device_settings`. If the load fails or `record[PRN_SET_MAGIC]` is not `PRN_SETTINGS_MAGIC`, it fills the language, level, grade, offset, lead, trail and magic slots in place. The values are 0, `kFactoryLevel`, `kFactoryGrade`, 0, `kFactoryFeed` twice, and the magic. It then saves the record and copies it into `e.settings`. Because that fill lives inline, anything else wanting defaults would duplicate the constants and drift when one side changes. I'll lift the fill into a function, `prn_factory_settings`, that takes a ten-byte record. `prn_init` will call it in the same branch, still followed by `nvm_save_device_settings`, so start-up behaves exactly as before. I considered making the function return or save the record itself. I'd rather it only writes into the caller's buffer, so callers decide whether to persist.

The function writes only the named slots. Other bytes keep whatever the caller had; `prn_init` zero-initialises its buffer, so callers should too. The declaration probably belongs in the engine's header; that still needs a look. A test should check that a zeroed record gets exactly these values with the magic set, and that `prn_init` with no stored settings ends up with the same record.